When a cue's media file has gone missing, there is no way to point that one cue at its new location. Users need a file picker titled with the cue's name that lets them choose one existing file. Once that cue is relinked, other missing media in the same folder should be found as well.

The panels interface in this file only knows how to ask for a show folder (chooseShowFolder), for media to add, or for image sequences. None of its requests asks for a single existing file to replace one cue's missing media. The project file manager needs that request so it can relink one cue and then scan that cue's folder. To get it, I add a pure virtual to the panels interface and implement it here on QFileDialog. The dialog gets the supplied title, uses the message as the LookIn label, is set to AcceptOpen, and uses ExistingFile mode so folders and unsaved names can't be returned. Display then goes through showPanel, following the same pattern as chooseShowFolder.

The test fake panel also has to implement the new method. It should record "relink" in the order of panels asked, along with the title and message, so a test can check that the cue's name shows up in both. Tests also need to confirm that a cancelled or empty answer leaves the cue untouched.